When a NAMUR listening run logs to a file, two things go wrong. Noise without CR LF that arrives glued to the front of a telegram becomes its own log line, and the command-line tool counts it as a telegram. So a run limited to a number of telegrams can end early and report the wrong count. If the log file cannot take the lines, for example on a full disk, those lines vanish without a word and the run can still end as a success. Only real telegrams should count. Lines that never reach the file must be reported, so that no telegram is silently lost.

Today `take()` stamps one read and hands every line to `writeLogLine()`: the dropped-bytes line and each piece from `taken.telegrams`. `writeLogLine()` queues the line in `m_record.unwritten` only while the file is open, yet emits `logLineWritten(line)` either way. `flushLog()` reports `Unwritable` on a short write and then clears the buffer, so those lines are gone. The CLI's `NamurLimits` decides what is a telegram by matching each line against a regex built from `namurDroppedLine`. That skips the dropped-bytes line but counts a noise line as a telegram.

The listener already knows what each line is when it writes it. It builds the dropped line itself, and `isNamurTelegram()` tells a telegram from noise. So I pass a kind with the signal (telegram, noise, dropped) rather than have the CLI re-parse text. That also lets me remove the fragile regex from `NamurLimits`, whose `take()` then just checks the kind.

For lost lines I add a signal carrying them, oldest first. A line is lost at once if the file is not open. On a failed flush I emit every buffered line, split on CR LF. A short write may have put some of them in the file, but telling all of them is better than one missing without a word. The early return when not listening stays silent as before. The CLI job, its header and `NamurLimits`' header probably need matching edits. The job would print the lost lines as JSON objects under `--json` and end with a failure. A test should send noise, then half a telegram, then two telegrams, and expect exactly the kinds Noise and then Telegram, with the file matching the emitted lines. The full-disk behaviour also deserves a CLI test.